On Windows, kolvex-export's error and usage messages come out wrong in a console. Non-ASCII characters in paths or messages are garbled when the console's code page is not UTF-8. Line ends are bare LF. The messages should show every character correctly and end lines as Windows expects. Separately, redirecting output to NUL is wrongly treated as a terminal, although NUL should take a workbook just as a file does.

Messages go to std::cerr as raw UTF-8 bytes today. A Windows console reads those bytes through its code page, so any character outside ASCII comes out mangled, and "\n" is written without a CR. I want a platform-level WriteStandardError that takes UTF-8 text and turns each "\n" into CR LF. It then checks GetConsoleMode to learn whether stderr is really a console. If it is, the text goes through WideOfUtf8 and WriteConsoleW, which shows each character whatever the code page. Otherwise it goes through WriteAll as bytes, so a redirected log stays UTF-8. The function is reached from the catch handlers in Run, so it must never throw. If the copy or the conversion runs out of memory, it falls back to WriteFile with the original bytes. The POSIX version only wraps WriteAll and drops its failure. The std::cerr calls in Run move over to this function.

The same reasoning fixes StandardOutputIsTerminal. The current FILE_TYPE_CHAR test also matches the NUL device, so writing a workbook to NUL is wrongly treated as writing to a terminal. GetConsoleMode succeeds only on a real console. Tests should cover several things: stderr redirected to a file gets CR LF and intact UTF-8; output sent to NUL is not treated as a terminal; a console shows non-ASCII text correctly.